Converting a large file is slower than it needs to be. The block reader reads each block and then processes it, so the processor sits idle during every read. The buffers are also a megabyte each, which is too big for the processor's cache. Large regular files should have their next block read while the current one is being converted, and block sizes should be small enough to stay in cache. Small files, the usual case in a batch, should cost no more than they do now.

Today TBlockReader::Refill moves the unused bytes to the front, grows FBuffer to FEnd + FChunk and calls FFile.Read synchronously. Processing waits on every read. kChunk, and the writer's flush and buffer sizes, are 1 << 20, so a block plus its converted text does not fit in cache. I'll drop those to 1 << 18. For a reader that picks its own chunk (chunk == 0) on a regular file over kReadAheadAbove, I'll read the next block on a TBackgroundWorker into a second buffer, FAheadBuffer. I'd rather not spawn a thread per file, so the worker is started lazily after the first non-empty read, and only when StartIfWorthwhile allows it. If it is refused, reading stays synchronous, and small files never get a thread.

The tricky part is the leftover bytes: an unfinished character or a CR. I reserve kHeadroom bytes in front of the read-ahead block. When FEnd fits in that room, I copy the leftovers in front and swap the buffers. Otherwise I append the new block to FBuffer. Wait must rethrow a read error at the point where the read would have happened. The worker must be destroyed before the buffers it writes, so FAhead is the last member. The class becomes non-copyable, and the destructor moves to the source file.

Tests should pin down output identical to the synchronous path, including a multibyte character or CRLF split across a block boundary and a leftover larger than kHeadroom. They should also check how errors surface, and that explicit chunk sizes still read synchronously.